A tinnitus sound should be able to be a noise band around its frequency, not only a sine tone. A noise band's samples have to sit below full scale so that its peaks fit, and then it plays quieter than the level the user sets. The buffer needs a way to make up that lost level, so a noise band sounds as loud as a sine at the same volume and the device ceiling still means what it does now.

Today SoundBuffer::SendGains takes the volume, clips it to the device's Ceiling() unless DSBCAPS_NOCEILING is set, and turns it into a linear gain with MixerGain::FromVolume. Nothing in that path accounts for samples that were written below their intended level. I am adding SetHeadroom(LONG), in mB, to the buffer interface and storing it as m_headroomGain = 10^(headroom/2000). I apply it in SendGains after the ceiling has been applied, so volume and ceiling keep their meaning, and cap the result at 1.0 so it never goes past full scale. I don't fold the headroom into m_volume, because then it would pass through the ceiling clip and GetVolume would report the raised level. Headroom outside 0..-DSBVOLUME_MIN returns DSERR_INVALIDPARAM. The silent-until-volume case stays at 0.

Other things change with it. The primary buffer returns DSERR_INVALIDCALL, the lost-buffer wrapper forwards the call, and the test fake records the value. CSinusTone sets the headroom on the new buffer before it sets the level. Tests should pin down that 2000 mB scales the gain tenfold, that the product is capped at 1.0, that the ceiling is applied before the headroom, that a negative or too-large headroom is rejected, and that the pan split still applies.